The main window has no batch-processing functions, such as converting many images at once or building a thumbnail gallery. The batch feature should be reachable from the main window like the other command groups, with its own help pages and a preview. Without it, users must handle images one at a time.

The main form header forward-declares each command group in its namespace (ov::tools and others) and keeps one raw pointer per group: capture, files, program, tools, text search and more. createCommands() builds each group from a services struct and gathers their commands() into m_commandSets. The batch group needs the same place, so I forward-declare ov::batch::BatchCommands and add an m_batch pointer that starts as nullptr, like its siblings. A forward declaration keeps the header light, and the full include belongs in the source file.

In createCommands() I fill a BatchServices with the dialogs, the texts, the registry, the program folder, a preview callback and an opener, then put m_batch first in m_commandSets. The preview caption falls back to "Vorschau" when the text is empty. Tests should check that batch.htm exists in both languages and that the help pages for TAllKonvBMForm and TImgGalBMForm exist. The new neutral labels, such as "Start" and "&Thumbnail", also need to be in the translation-neutral list.